When a sketch plane is picked from a line and a datum plane has to be made for it, the host can refuse to allocate the element, create the feature or name the plane. Today such a refusal passes silently: the pick may look taken, or an unnamed datum plane stays in the part. Instead, the pick should fail, the user should see one message asking them to pick again, no new plane should remain in the part, and the feature record should keep the plane it had. A pick made again afterwards should still work normally.

When `YrlFeatInfoSketchPlaneSelect` takes its plane from a line, it has to make a datum plane. In the test case the line sits 7 behind FRONT, where no plane exists yet. Making that plane takes three host steps: allocate the element (`VynElementAlloc_v`), create the feature (`VynFeatureCreate_v`) and name it (`VynModelitemNameSet_v`). The path probably doesn't act on each status. A refused allocation or create can then leave `info.sketch.created_plane` overwritten as if the pick succeeded. A refused name set is worse, because the feature already exists, so an unnamed plane stays in the part with nothing said.

I want each step checked, with one failure path for all three. That path removes whatever feature was already made, puts `created_plane` back to what it held before, and gives the user one message: "The sketch plane could not be taken from the line (status -1); pick it again." I could leave the half-made plane and warn instead, but that hands cleanup to the user and breaks the promise that a failed pick leaves the part unchanged. A silent retry could hide a host that keeps refusing. The message has to come from exactly one layer. Otherwise a lower helper and the selector could each report the same failure. The name-set case needs extra care, since the rollback delete runs after a real create. I still need to look at what happens if that delete fails too.

The test refuses each of the three calls in turn through `yrlhost::call_log_refuse_call`, then re-arms it with a large count (`1 << 30`), which probably means no further refusal in practice. For each key it checks four things: the select returns nonzero, the message count rises by exactly one, the feature count is unchanged, and the `created_plane` id is unchanged. It then repeats the pick to show it makes the plane, adding one feature, and removes it with `YrlFeatSktPlaneDtmDelete` so the next key starts clean.